The `count` subcommand takes its `--star-stop`, `--path-stop` and `--poly-stop` values as raw text. The counting task only checks that they are integers after it has started running. The other commands, and the window, now deal in typed stop sizes. `count` should reject a non-integer stop size at parsing time, the same way the other commands do. It should also report its statistics line through the same result path they use.

Right now `CountStatsInputs` holds `StarStopText`, `PathStopText` and `PolyStopText` as strings. `RunCountStats` converts each one with `ConvertIntegerField`, which raises a FieldError for bad text, and then returns the formatted line as a plain string. The CLI callback prints that string inside a `RunCliTask` lambda that takes only `Progress&`. Simulate and logreg are moving to integer fields. Their options get an `IntegerField()` transform, and their runners return a `TaskResult`. `count` is the odd one out. Its validation lives inside the task, so a typo surfaces as a task error rather than as a parse error.

I plan to make the three inputs `std::int32_t` and bind the options to them with the same `IntegerField()` transform. `RunCountStats` will return a `TaskResult` carrying `Line` and `Seconds`. The CLI then uses the two-callback form of `RunCliTask`: the first callback ignores the seed, since counting draws nothing, and the second prints `result.Line`. The window's caller of `RunCountStats` probably needs updating to take the returned struct. `CheckStopSizes` still rejects stops above the node count. Tests should pin three things: non-integer text is rejected by the parser, defaults of 0 still work, and the printed line is unchanged.